Several places decode packed MIDI short messages by hand with masks and shifts, and each carries its own status constants. MidiSequence::chaseBefore is one of them. All of these should read messages through one shared decoding, so that the rule for which events are chased cannot drift between copies.

chaseBefore walks the events before the given index. It masks each packed message with 0xF0 to get the status kind and keeps every event whose kind is not note-off (0x80), note-on (0x90) or key pressure (0xA0). That way controllers, program changes, pitch bend and the like are replayed when playback starts partway through. The same kind of mask-and-shift code shows up in the keyboard input, the sequence player's instrument preload, SoundingNotes and a benchmark. The move is toward the shared ShortMessage unpack with named kinds, so this function should use it as well.

I'm keeping the raw uint32 message in the output vector, because callers replay those words as they are. Only the test for which events to keep goes through ShortMessage::unpack(...).kind(), compared against kNoteOff, kNoteOn and kKeyPressure. I'm not using isNoteOn or isNoteOff here. A note-on with velocity zero is still a note event and must stay excluded, and matching on the kind does that. kind() probably returns the masked high nibble. I should confirm that against the header, and also confirm what it returns for system messages (0xF0 and above), since those pass through today. A test should pin down that controller, program and pitch-bend events before the index are returned in order and with their original values. It should also check that note and key-pressure events are dropped, including velocity-zero note-ons, and that an index beyond events.size() is clamped.